In the bookmark menu, a right click on a bookmark does nothing useful today, so there is no quick way to remove one straight from the menu. A right click on a bookmark should open a small context menu with 削除. Choosing it should ask the usual confirmation question. いいえ keeps the bookmark, and はい deletes it. The right click must never open the bookmark's page, since that would be surprising and would navigate away.

BookmarkMenu::Open builds the menu, runs it with exec, and acts on the chosen action. Nothing handles a context-menu request on it. The plan is to give the menu a custom context-menu policy and, in the handler, map the position to an action, turn its data into a slot, and ignore separators and anything outside the bookmark slot range. It then execs a small QMenu named BookmarkContextMenu that holds a 削除 action. I don't want to run the deletion and its question while the bookmark menu is still open. A modal prompt nested inside two popup loops is fragile. So when 削除 is chosen, the handler only records the slot as a property on the menu and closes it. After exec returns, Open checks that property first, destroys the menu, and calls Run with the delete flag, so the existing question and removal code is reused. The risk I must guard against is the right-button release also triggering the bookmark under the cursor. Because the property check returns early, nothing gets navigated even if exec reports a chosen action.

The test has to drive this the way a real click would, through the window handle with a mouse move and then a right click at the geometry of bookmark 9001. If the context menu doesn't appear, it closes the stray popup and fails. Answering いいえ first and then はい pins the prompt text "R&D 資料\nこのブックマークを削除してもよろしいですか". It also checks that the bookmark survives the first answer, that the first slot stays ニュース after the second, and that nothing was navigated.